The Info and DATAs tables, the three band selectors and the source-kind buttons cannot be edited or kept in step yet. Users need to type into grid cells, use the Edit menu's clipboard commands on the DATAs selection, and switch bands. The views should refresh consistently, even when a refresh re-enters itself.

AppState currently holds only SelectedBand and LastRefreshTime as view state, so the views cannot remember what they show. They cannot tell whether the band selectors already hold their ten entries. They also cannot detect that a refresh is running while its own selector events re-enter it. Nothing records the text each grid cell displays, and the clipboard, the edit-box text for Info cells and committed entries all need those displayed strings, not the underlying numbers. I add SelectorsFilled, Refreshing and TrailingRefreshAsked, plus InfoGridText, DataGridText and a GridEntry for typing state shared by both editable grids. The grid texts are TextTables, which the platform header now defines.

I keep this in AppState and not in the platform because tests run against RecordingPlatform and must inspect state directly. Re-entry is the key edge case. A refresh that arrives while another is running should set TrailingRefreshAsked so that exactly one follow-up is requested through RequestRefreshAfter, and not be dropped. Tests should pin that down. They should also cover the selectors being filled only once, and cut or copy producing cells separated by tabs, each row ending with a carriage return, taken from the stored grid text.